When any view asks to be drawn again, the window only learns that "the content" needs painting and repaints the whole thing on the next frame. Repaints should cover just the part of the window that changed. A small control updating then no longer costs a full-window paint.

Today the backend interface's contentNeedsDisplay carries only an `animated` flag, and Window::contentNeedsDisplay passes just that flag on. The host backend therefore has nothing to go on but scheduling a whole frame. The cause is that the signature drops the one thing the view knows: where it sits. I give both the WindowBackend hook and Window::contentNeedsDisplay a Rect in window coordinates, y upward from the lower left as kit uses, and document that on the interface. I could have added a second, rect-taking overload next to the old one. But every backend would then have to pick which to honour, so I replace the signature outright.

Every implementer has to follow: the host backend, which forwards the rect to its widget's frame scheduling, and the recording backends in the tests. Callers inside Window, such as setFrame and setContentView, pass the whole content rect, {0,0} with the frame size. Views compute their own area, including flipped superviews. Tests should check that a view's request arrives as the right window rect.